When a poll ends a timed-out signal wait and the move was not written, it takes the buffered event through the same path a signal delivery uses. That path blocks on the instance's row lock, so one transaction holding an instance can stall a worker's whole poll. The poll should pass over an instance whose row or event gate another transaction holds. It should take nothing and go on with the rest, since a later look still finds the wait there. Ordinary delivery keeps waiting as it does now.

Right now `take_event` opens a transaction and calls `history::lock_snapshot_for_mutation` on the instance. That call waits for the row lock. If the locked snapshot is no longer in progress at the same `AtSignal` position, it gives up. `take_buffered_event` is the only entry point. The poll's `end_timed_out_wait` calls it after a fenced move that was not written, so the poll queues behind whichever transaction has the row. That matters because a poll is meant to move past held work. The other poll paths already skip a held request and look again after `kLookAgain`.

I add a `history::RowWait` parameter to `take_event` and pass it through to `lock_snapshot_for_mutation`. `take_buffered_event` passes `Block`, so its behaviour stays as it is. A new backend method, `take_buffered_event_unless_held`, passes `SkipHeld`. It goes under the same `db.take_buffered_event` span so traces stay uniform. I could have made the existing method skip every time, but a signal delivery really should wait for the holder rather than drop the event.

Skipping relies on `lock_snapshot_for_mutation` returning no snapshot when the row is held. `take_event` then treats that like a missing state and gives up, returning false. I still need to check that the history side covers the event gate as well as the row, as the header comment promises. `end_timed_out_wait` already calls the new method. Tests should pin down two cases: with a second transaction holding the row, the poll call returns false promptly and the wait stays in place; the blocking variant, by contrast, waits and then takes the event.